The two multi-copy maintenance tests check backup and restore only through the admin layer. The backup window is now reachable from the menu as a real window, but nothing shows that its buttons behave as well. A backup taken from the window while another copy saves must still open with the key, pass the integrity check and hold no half save. A restore from the window while another copy is connected must leave that copy, and this copy's own connection, working on the restored file. Both tests should cover both routes.

Today backupWhileAnotherCopySaves calls DatabaseBackup::backup directly, with a folder and a day, and takes the file to check from the outcome's path. restoreWhileAnotherCopyIsConnected calls DatabaseRestore::restore directly and checks outcome.ok. The window that now sits behind command 106 drives the same operations, but through prompts, a path field and buttons. A window that ran the operation differently, or left the connection in a bad state, would not be caught. I want the same concurrent scenarios to run through the window without copying the tests.

I make both tests data-driven. A static helper, throughTheWindowOrNot, adds a bool column "window" with two rows, "admin layer" and "backup window", and each test's _data slot calls it. killedDuringRestoresAndImports stays as it is; its loop drives the admin layer only. I choose rows over separate window tests because the assertions after each operation should be identical for both routes. That is the point of the comparison.

For the backup, I create the window once and show it before the copy starts. On each pass I set the platform clock to the chosen day at 9:00, since the window probably names the file from today's date rather than taking a date. I put the folder into the edtBackPath field and queue an Answer::No for what I expect is the compaction question after a backup. Then I click BackData and compare the last message with DatabaseBackup::Succeeded. The folder is already made with mkpath, so the missing-folder question that askToMakeFolder would ask should not come up. Its queued answer would otherwise be taken by the wrong prompt. The window branch has no BackupOutcome, so both branches open the file through DatabaseBackup::fileFor(folder, day). That also pins the admin layer's file naming to the same rule.

For the restore, I create and show the window inside the branch. I queue the platform input the window asks for (DatabaseRestore::Code), the backup file to pick, Yes to restore and No to restarting. I click RecoverData and compare every text shown with exactly the confirmation and then the restart question. That order matters: an extra error message or a missing prompt would fail it. The window chooses where to keep the replaced file by itself, so I do not assert on env.path("kept") in that branch.

One gap exists on both routes. After the restore, the test checks the other copy through reports and through a fresh Db. It never checks that dm's own connection still works. On the window route the restore runs on the module's connection, which probably closes and reopens around the file swap. So at the end I count the t_code rows of type 'copy' on dm.db() and on the freshly opened db and require them to be equal. Stale or dead connections would show up as a different count or a failed query.

The test file needs the window header plus QLineEdit and QPushButton for findChild. The object names edtBackPath, BackData and RecoverData have to match the window's form, so they still need a look there. The queued answers must match the window's prompt order exactly, or a later prompt takes the wrong one.